The telemetry load benchmark times a whole load with one stopwatch on the UI thread, from asking for the load until the loaded signal fires. That hides where the time goes. We need the load's duration split into how long the worker thread takes to start, the reading itself, and the steps on the UI thread afterwards, so slow loads can be diagnosed and the benchmark's ratio reflects the load rather than thread start-up.

Right now TelemetryWorker stores the path, the target CTextData, the context and an AfterLoad callback that takes only the LoadOutcome. Its Run calls LoadTelemetry and posts afterLoad back to the context with a queued invokeMethod. The benchmark only sees OnRecordingOpened and telemetryLoaded, so its load figure lumps together the thread start, the read, the queue hop and the after-load drawing. The points in time are only known in separate places. The worker's constructor sees the request, Run sees the start and the end of the read, and the controller's AfterLoad sees the UI side. So I am adding a small struct of steady_clock time points. The worker fills it and passes it by value through the queued call, and the controller finishes it and keeps a copy behind a getter. Measuring inside the worker is simpler than adding signals for each step.

The timing belongs to the worker thread until the post. It goes into the lambda by copy, so the UI thread never reads the worker's member while the worker is still running. A stale generation returns early and leaves the last timing untouched. The AfterLoad signature changes in the worker header, the controller and the lambda in StartLoad. The benchmark should then report the load from the worker's start to the end of the after-load steps, and show thread start-up and after-load time as their own columns. A check should confirm the time points come in order.